The Wayland window code mixes two jobs. It creates, resizes and tears down windows, and it also decides which scale each window draws at: it tracks which outputs the surface has entered, listens for the compositor's preferred fractional scale, picks a factor, and sizes the drawable for it. The scale decisions are hard to read and review among the window lifecycle code. The scale handling should live in its own place, kept apart from window management. The window code should still react when the scale changes. Behaviour at any scale, integer or fractional, must stay exactly as it is.

The window file holds the scale logic inside its anonymous namespace, all but `waylandOutputsChanged`, which is defined outside it. `entered` checks whether an output is in the window's `entered` list. `wantedFactor` prefers `preferred120 / 120.0` and otherwise takes the largest factor of the outputs the window is on, falling back to the first output, then 1, and clamping to at least 1/120. `sizeDrawable` chooses between an integer buffer scale, using `roundedToScale`, and a fractional path at buffer scale 1 with the viewport giving the logical size. The surface enter/leave listeners, the `wp_fractional_scale_v1` listener and `watchScale` wire this up. `waylandOutputsChanged` runs `followScale` over every live window. None of this depends on window creation except through a few entry points.

I plan to move the choosing and the listening into a new wayland_scale.cpp, and to point the file's header comment at it. That covers `entered`, `wantedFactor`, `sizeDrawable`, `roundedToScale`, the two listeners, `watchScale` and probably `waylandOutputsChanged`, whose declaration stays in the shared header. The header gains `waylandWatchScale`, `waylandWantedFactor` and `waylandSizeDrawable`, with the comments they carry today. Creation then calls `waylandSizeDrawable(record, *window, waylandWantedFactor(*window))` and `waylandWatchScale`, and `waylandResizeWindow` keeps resizing at the window's current `factor`.

I am keeping `followScale` in the window file, renamed `waylandFollowScale` and placed outside the anonymous namespace, which now closes right after `starvedNow`. I could move it as well, but its second half acts on the window itself. It compares the old scale, factor and draw width, resizes what depends on them, and sets `record.invalid`. That is window management, and it probably relies on helpers that stay private here. So the scale file decides when the scale changes, and this file decides what the window does about it. The scale file's listeners and the outputs-changed loop call back in through the exported name.

All of this should leave behaviour unchanged, so the details must move verbatim. The integer test uses a tolerance of 1e-6. The fallback to the integer path when there is no viewport uses `ceil(factor - 1e-6)` with a floor of 1. `roundedToScale` returns `scale` when rounding down would give 0 or less. The fractional picture size is `lround(draw / factor)`, at least 1. The fractional-scale object is only requested when both the manager and the viewport exist. The enter handler only calls the follow step for an output not already listed, while leave always erases and follows. `waylandOutputsChanged` must keep skipping records that are not alive. Nothing in the moved code touches the destructor, but I should check that it still destroys `fractionalScale`.

Beyond the header, the new file has to be added to the build. Once the scale code is gone, this file may no longer need some includes, such as `<cmath>` or `<algorithm>`. I will check what `std::` calls remain, such as `std::find` and the rounding helpers, before dropping any. The same header also gains keyboard helpers and `waylandOnBox`, which belong to parallel work and do not affect this split.

A test should pin down the sizes at a given scale rather than the file layout. An integer factor of 2 with a record width of 301 gives a draw width of 300 and a picture width of 150. A width below the scale rounds up to the scale. A fractional 1.5 with a viewport gives scale 1, a draw width equal to the record width, and a picture width of about two thirds of it. A preferred scale of 180/120 wins over the output scales. Leaving every output falls back to the first output's factor. A repeated identical scale event is a no-op in `waylandFollowScale`.